When a file or folder is encrypted, the actual password is printed in plain text. It appears in the success status line, in the confirmation question before a folder is encrypted, and in the folder result status. These texts stay on screen and end up in screenshots. They should name which password slot was used, not reveal the password itself.

Right now OnEncryptFile builds its status line by appending `password` directly. OnEncryptFolder passes `password` to both EncryptFolderQuestion and crypto::EncryptFolderStatus, so the confirmation dialog and the final status both show the secret. I want a single helper, EncryptionSlotName, that turns m_crypto.m_nPasswordIndex into "slot N" (index counted from 0, shown from 1). I'll use it at every place that displays something, while `password` keeps going to the actual encryption. In OnEncryptFolder I compute the slot name once and reuse it for both the question and the status. I don't drop the "Password:" label entirely, because users still need a hint about which key to use for decryption. The embed report elsewhere gets the same treatment.

EncryptFolderQuestion's parameter becomes slotName. Its header comment still says `password` and probably should be updated. The helper should clamp odd indices through ValidSlotIndex. Tests need to pin the exact strings: "File encrypted successfully. Password: slot 1", the folder question, and the folder status including the skipped-file suffix. None of them may contain the password text.